Traces of the same fibre taken at two wavelengths can be judged for bends, and the bend levels come only from the chosen limit set. Today the only way to make the bend check stricter or looser is to edit or import a whole limit set. The Limits dialog should let the user pick the excess loss at which a bend fails for whatever set is active. It should also offer a way to keep the set's own bend levels. Field crews work to different macrobend rules, and they should not need a custom set just to change that one figure.

The limits dialog builds a form with the set selector, the launch and receive cord lengths, and the span start and end events. On accept it stores the active set name and span, then calls CActiveVerdict::Reload. Nothing there touches bend levels. On the storage side, CLimitSets is gaining ActiveBendFail and SetActiveBendFail. Active() will put that value in place of the set's own bend fail level at every wavelength, and it drops any warning above that level. So the dialog only has to read and write that one optional value.

A QDoubleSpinBox fits better than a free text field with a validator, because the value is a small bounded number of dB. I give it a range of 0 to 10, two decimals and a step of 0.05. An optional value needs a "none" state, and the spin box's special value text covers that: 0 reads "as the limit set says", and on accept 0 maps to std::nullopt. ActiveBendFail already treats a stored value at or below zero as nothing, so the two sides agree. The initial value is ActiveBendFail().value_or(0). The override is saved before Reload so the verdicts pick it up. A tooltip explains that the longer wavelength losing this much more than the shorter one at one place counts as a bend.

The form gets a new row for the bend level, and the spin box needs an object name so tests can find it. The store-level test should pin down several cases. A set's own bend fail applies when there is no override. The override applies at every wavelength and clears warnings above it. A set without a general level gains one. Clearing the override brings back the preset's 0.5 dB. A dialog test could also check that setting the spin box to 0 leaves no override stored.